Two GUI test files each carry their own copy of the same helpers: one finds an open MDI child window of a given form type, the other counts marked rows in the Test table. The copies drift apart and get rewritten as lambdas. I want one shared definition that every test fixture uses.

This fixture has a protected template, Window<T>, which walks main->MdiArea()->subWindowList() and returns the first child whose widget qobject_casts to T. It also has Marked(path), which opens the database with Open(path, false, true) and returns the count of Test rows with Mark <> 0, or -1 when there is no value. The NothingLeftOnTheBar test rebuilds both as lambdas. Its marked lambda runs the same query, and its showing lambda matches forms by class-name string through inherits(). I am moving both helpers into the common base fixture, probably the shared test header, so every fixture inherits them. I am deleting the copies here so no member shadows the inherited ones.

The other test then calls Marked(path) and Window<frmScatter/frmSeries/frmMatrix>() in place of its lambdas. That is a typed check, so it needs the three chart form headers. It no longer needs its own QMdiArea and QMdiSubWindow includes, as long as the base provides them. The swap from inherits() to qobject_cast should behave the same for these forms, provided each declares Q_OBJECT, which I still need to check. The existing assertions in both tests already pin down the behaviour and should pass unchanged: MarkAll, UnmarkAll and ToggleMarks counts, three selected rows marked, and each chart window opening.